When the user changes the display setup or moves a window to a monitor with a different DPI, the script side keeps stale information. The screen list and the reported DPI in the view metrics still describe the old configuration, so layouts and screen queries go wrong until restart. Both should update whenever the display or its DPI changes.

Right now the window procedure handles WM_DPICHANGED only on the native side. It bails out early if the state is not a block, calls set_dpi with the low word of wparam, rescales a window face so it keeps its logical size, and invalidates it. Nothing tells the interpreter. The "view/metrics/dpi" field keeps its old value and the screen descriptions are never rebuilt. WM_DISPLAYCHANGE is not handled at all, so resolution or monitor changes go unnoticed too. I plan one small helper that both messages call. It writes the DPI into the system object, computed as lround(scale_factor * 96.0) and wrapped with integer::cell, which needs cmath and the integer and system_object headers. Then it invokes the script function at "view/platform/refresh-screens" through loop::call_view_function. Keeping it in one helper keeps the two paths from drifting apart.

Calling into script code means arbitrary user code runs in the middle of the message, and it could close the window. So after the refresh in WM_DPICHANGED I check windows::alive(h) before touching the face again. For WM_DISPLAYCHANGE I break so default processing still happens. A test should confirm that the dpi metric matches the new scale after a DPI change, that refresh-screens runs once per event, and that closing the window from the script callback does not crash.